The start-up clean-up of leftover save temporaries is too greedy. It walks the working folder, the input, output and airports folders (the last two to any depth) and the per-user folder. It deletes any file whose name loosely resembles the program's temporary pattern. A user's dated copy such as "EDDF.xml.2024-05.tmp", or a note like "ideas.cafe-1.tmp", can be silently lost at start-up. Only temporaries that the program's own saves leave beside the files they save should be removed. Everything else the user keeps in those folders must survive, including files that look alike.

Today lf_maintainFolders calls gf_removeStaleTemporaries on ".", inputFolder, outputFolder, airportsFolder and gf_perUserFolder(), with a recursive flag set for output and airports. The matching is loose. The old maintenance test shows that ".7fa3c1-0.tmp" and an upper-case "A-12.tmp" both go. Words made only of hex letters or digits, like "cafe" or "2024", pass as well. The walk descends into every sub-folder of airports and output. That reaches users' folders, whatever the file is called, as long as the tail fits.

I am taking a two-part rule instead of tightening the pattern alone. First, a temporary name has one exact shape: the saved name, a dot, sixteen lower-case hex digits, a dash, an unsigned counter with no leading zero, then ".tmp". Second, the saved name in front of it must be something the program actually writes in that folder. The per-user folder accepts the parameters and refused-downloads names. The output folder accepts only the liveries-scanned file, and the airports folder only my_park_airports. The stand folders accept APF file names through gf_isApfFileName. Each folder also gets an explicit depth: the learned third-party folder goes one level down for the publisher folders, and the rest stay flat. A better regex would still delete a user's "EDDF.xml" temporary copy in some sub-folder. Tying each folder to its own saved names is what keeps lookalikes apart. The working folder and inputFolder drop out because probably no save lands there now. That is worth confirming against where gf_parametersFile() points.

Edge cases to watch are case sensitivity: a lower-case "eddf.xml" is probably not an APF name and stays. I also need to cover names deeper than the allowed depth, an info-folder log, and a liveries file misplaced into the per-user folder. The new code groups all this into one local function called from lf_maintainFolders. It needs the APF-location and refused-downloads headers.

The start-up test should build the temporary names through gf_temporaryPathFor wherever it can, so it follows the real saver. It should mix in rows that have the exact shape but the wrong folder, name or depth, plus the user's lookalikes. After lf_maintainFolders, every removed row must be gone and every other row still present. A final count of twelve kept files guards against rows being silently miscounted.